With the new ON_OPEN setting, zet checks opens of files under the monitored trees. In block mode it can also hold an open or refuse it. None of this can be seen from the outside. The Prometheus exposition has no counts of checked opens, cache hits, denials, opens let through without a verdict, or queue overflows. It also does not show how many opens are waiting right now or how long the oldest has waited. Operators need these numbers to judge latency and coverage. `zet status` should show them too, using the same metrics state file.

The exposition code works from a fixed KNOWN table. Each entry pairs a metrics key with an exported name, a type and help text, and a static_assert checks the table. It reads the "name value" lines of zet's metrics state file through read_state, which sits in the anonymous namespace. The daemon side will write the open counters into that file when ON_OPEN is not off. Until the table has entries for them, they are probably skipped or left undescribed here. So I add entries for opens checked, known-clean hits, open scans, denials, unscanned opens, kernel queue overflows, opens held now, oldest held wait in milliseconds, and cache entries. The first six are counters. Held opens, the oldest wait and cache entries are gauges, because they describe the present moment and can go down.

The help text has to match the config semantics. In block mode, OPEN_ERROR = deny refuses an open that gets no verdict, so that open is counted both as denied and as unscanned. Both help strings need to say so honestly. Otherwise an operator who adds the two counts together will think there were more opens than there were.

The status command needs the same parsed map, and I don't want a second parser that could drift from this one. So I move the reader out of the anonymous namespace and rename it read_metrics_state. The generic old name would be unclear once the function is visible elsewhere, and the rename makes plain which file it reads. I keep its behaviour as it is: it sets *found from whether the stream opened. Callers must handle a missing file, because zet writes it only with METRICS = yes. I then reopen the anonymous namespace for the remaining helpers. The declaration probably goes into a shared header, which still needs a look, along with the include in the status code.

Tests should check a few things. Each new key appears with the right name, type and help. The static_assert still holds with the larger table. A state file without open keys exports none of them and does not break the output. read_metrics_state reports found as false for a missing path and skips malformed lines. The gauge values should pass through as written: held opens are clamped at zero on the writer side, and the oldest wait reads zero when nothing is held.